When a flicked picker wheel is still coasting, catching it with a finger or closing the select sheet stops it without the delegate ever hearing which row it came to rest on. Catching it on a different wheel also carries the old wheel's starting row into the new turn. What the wheels show when stopped should be the reported, handed-on selection.

Today, when a pan begins in PickerView::panned while coast_ is set, I invalidate and drop the coast, note that it was "caught", and start the new turn with the previous turn's fromRow. The coast's own completion would have called settle(), but invalidating it means settle never runs. The row the wheel stops on therefore goes unreported until the finger lifts, and only then against a fromRow that belongs to the old turn. If the finger lands on a different component than the one coasting, that fromRow comes from another wheel entirely. SelectView::hidden has the same gap: a sheet dismissed mid-coast hands on whatever the wheel happens to show, and no settle reports it.

Rather than patch each caller, I want one public stopSpinning() on PickerView. If nothing is coasting it does nothing. Otherwise it invalidates, resets and settles, so the delegate hears of the row the wheel stops on if it differs from before. panned calls it at Began, and because it has settled, the new turn can simply start as {component, row, row} from the current selection, with no "caught" bookkeeping. SelectView::hidden calls it before animating away, and the header declares it next to isSpinning. Tests should cover three cases. Catching a coasting wheel and lifting without moving reports the stop once. Catching with a finger on another wheel does not compare against the first wheel's row. Hiding the sheet mid-coast reports and hands on the shown row.